When the engine puts a very long text into an edit control, say a line of millions of characters, the client stalls for seconds and uses many times the text's size in memory. Qt lays out the whole line even though nobody scrolls to most of it. Engine-set texts of that size should appear without this cost. The control must still report its full text to the engine. As soon as a user focuses the edit, or opens its context menu to copy or select, they should be working on the entire text, not a shortened copy.

Today `TAlignEdit::ShowText` turns the whole `std::string` into a QString and compares it with the widget's text. If they differ, it calls `edit_->MakeRoom(shown.size())` so that the maximum length admits everything, and then sets the text with signals blocked. `GetEditText` simply returns the widget's text. So whatever the engine sends, however large, goes into the QLineEdit in full and gets laid out at once. That is where the seconds and the memory go. The `EditWidget` already distinguishes a capped state, which is Qt's own 32767 limit that a widget has until it first takes focus, from an uncapped one, through `Uncap`.

My plan is to lean on that distinction. When the text is longer than the cut and the edit has no focus, the widget gets only a prefix of at most 32767 UTF-16 units. The remaining bytes go into a new `hiddenTail_` member on the control. The control's text is then defined as the widget's text followed by that tail, so `GetEditText` concatenates the two. `Uncap` is the natural moment to make the text whole again: whoever edits from then on must see and change everything. So `Uncap` swaps the tail out of the owner and appends it to the widget before it restores the caret and selection. It reaches the owner through `owner_`. The context menu gets an `Uncap` call as well, so that Copy or Select All act on the full text. Simply truncating would be cheaper, but it would lose data the engine expects back. Keeping a complete duplicate next to the widget would double the memory and invite the two copies to drift apart. The split keeps one copy and makes the identity obvious.

Because the prefix is measured in UTF-16 units but the text is UTF-8, I need a small helper that walks lead bytes and stops before any character that would exceed the limit. A 4-byte sequence counts as two units, so a surrogate pair is never split. A truncated sequence at the very end also stops the walk. The helper returns bytes, which lets me build the QString with `fromUtf8` from a length and take the tail as a `string_view` substring, without converting twice.

There are a few ordering details. In the capped case I call a new `Recap` that puts the maximum length back to the cut with signals blocked. Otherwise a widget that was uncapped earlier would keep an unlimited length. I clear `hiddenTail_` before `MakeRoom` or `Recap`. `MakeRoom` probably goes through `Uncap` when it has to grow, and that would otherwise append the stale tail. I assign the new tail only after `setText`. The early return must now also compare the tail, since two texts can share a prefix and differ only in their rest.

If the edit has focus, nothing changes: the whole text goes in, as before. The `setText` inside `Uncap` is not wrapped in a signal blocker, so I still need to check whether it raises a change notification that the engine would see as an edit, given that the control's text is unchanged.

Tests should pin down the following. A long text set while the edit is unfocused comes back whole from `GetEditText`, while the widget holds at most the cut. Focusing the widget or opening its menu joins the tail and keeps the caret. A 4-byte character that straddles the boundary is kept intact. Setting the same long text again raises no `TextChanged`. A focused edit receives the full text directly.